Image info misreads some BMP files. Old OS/2-style bitmaps, whose info header is only 12 bytes, get a garbage width, height and depth because the reader assumes the newer layout. A BMP whose width field has the top bit set is reported as a negative width instead of failing as an overflow, the way other out-of-range sizes do. Separately, callers that already hold an open file want to read its header bytes from where the file currently stands, without reopening it by path. This matters for a caller that has the file open but not a path that can be opened again.

Today decodeBmp checks for "BM" and at least 29 bytes. It then always reads a 32-bit width at offset 18, a height through bmpHeight at 22, and the depth byte at 28. That layout is right for the 40-byte and later info headers, but wrong for the 12-byte OS/2 core header. The core header stores 16-bit width and height at 18 and 20 and the bit count at 24, so those files decode to nonsense. The width is also just cast from 32 unsigned bits to signed. A value with the high bit set therefore comes out negative, while the documented contract says out-of-range sizes throw CTL_E_OVERFLOW.

The header size is the 32-bit value at offset 14, so I lower the first guard to 18 bytes so that field can be read. When it equals 12, I take the short layout, requiring 26 bytes, and read the 16-bit fields. Those cannot be negative, so they need no check. Otherwise I keep the 29-byte requirement and the old offsets, but route the width through a small helper that calls overflow() on a negative value. I set imageType before the width, so by the existing rule imageType stays kBmp when the throw happens. The header comment for decodeHeader needs to mention the negative BMP width case.

For reading from an open file, I split readHeaderBytes. The path version keeps its open and error handling, holds the descriptor guard, and delegates to a new overload taking an fd. That overload reads kHeaderWindow bytes from the current position and uses the path only in error messages. It must not close the fd, because the caller owns it. Callers elsewhere will probably want the same closing guard, so I move FileDescriptor out of the anonymous namespace into the header and define its destructor in this file, keeping ::close local.

Tests should cover several cases. A 26-byte core-header BMP should decode with width, height and depth taken from offsets 18, 20 and 24, and a 25-byte one should not be recognised. A non-core header shorter than 29 bytes should stay unrecognised. A width of 0x80000000 should throw CTL_E_OVERFLOW with imageType still set. Finally, the fd overload should read after a seek and leave the descriptor open.